In the import window, choosing the MoREN source file, and then picking a province from the target's administrative units, should only read the files. Today, if another program is writing to either file at that moment, the window stalls until the lock time-out runs out, which can be up to 30 seconds, and may then tell the user to check the file again. Simply opening a source can also change its bytes or its modification time. Choosing files should be quick and should leave the source exactly as it was, whatever other programs are doing with it.

The connection layer puts a file into write-ahead logging and records the file's own journal mode inside it as soon as the program opens the file. Recording that mode goes through keepOwnMode, which starts with BEGIN IMMEDIATE. So a plain read, such as loading the source's address list in cmdBrown_Click or the target's districts in cbTinh_Click, has to take the write lock. If another program already holds that lock, the read waits until the busy time-out expires. Even with no other program involved, the open changes the journal mode in the file header, adds the landsuite_journal_mode table and touches the file's time. The fix belongs in the connection layer: switch to write-ahead logging and store the file's own mode only when a session first writes. The per-file bookkeeping then counts every open session, but its mode stays empty until one of them writes. keepOwnMode should report the sqlite code, so that SQLITE_BUSY is told apart from other failures. The rule that a stranded file gets its mode back now applies on the next write, not the next open.

I prefer this to a shorter busy time-out. A shorter time-out would still touch the source and would only turn the wait into an error. Deferring the mode switch also keeps read-only sources usable, which another test covers.

In this window, the test should first choose the target. Then it records the source's file state and opens raw connections to both files, each holding BEGIN IMMEDIATE. With those locks held, it chooses the source and picks the first province. It should check that CbDiachi fills with more than ten entries, that cbHuyen holds one entry, and that the whole sequence takes well under the 30-second time-out (I use 5 s). It should also check that txtErr does not show kCheckFileAgain. After the other connections roll back and close, closing the window with Command2_Click must leave the source's bytes and time unchanged.